The recorder's options header, and the code around it, declare everything in the global namespace and name members in snake_case: has_rectangle, frame_rate, raw_output() and so on. Other parts of the project name things in camelCase, so the code is inconsistent. Wrap the recorder options, the parser and the usage text in the project's dorvantel namespace, and give the RecorderOptions members camelCase names. Behaviour, defaults and the command-line interface must not change. This keeps global names from clashing and makes the code read the same everywhere.

The header declares CaptureTarget, RecorderOptions, ParsedOptions, OptionsFor, ParseOptions and RecorderUsage at global scope. RecorderOptions mixes styles: some members are single words (output, cursor, scaled, demo), others are snake_case (has_rectangle, window_title, frame_rate_mode, cursor_given, and the raw_output() helper). The parser, the registration code and the settings editor are getting the same treatment, wrapped in namespace dorvantel. So this header has to follow, or the parser's definitions of ParseOptions and RecorderUsage would no longer match the global declarations.

I'll open namespace dorvantel after the frame_format include and close it at the end of the file. The include stays outside so its own declarations don't get pulled into our namespace. I'll rename each snake_case member to camelCase, and raw_output() becomes rawOutput(). Defaults and comments stay as they are. These are pure renames, so every reader and writer has to move with them. In the parser I can already see the setters for cursorGiven, layeredWindows and demoBounds. Whatever consumes the options, probably the recorder's main and the preset path that checks the *Given flags, also needs a look for the old names.

Any caller outside the namespace must now qualify ParseOptions, or pull the name in with a using declaration. An entry point like wmain probably has to stay global and will need that. There is no behaviour to test beyond the build itself. The existing option-parsing tests should still pass once they use the new names and the namespace. That should confirm defaults such as frameRate 10, cursor true and rawOutput() for "-" are unchanged.